The completion pop-up is a flat rounded list with nothing round it. Over the editor's text it has no depth, and its edge blends into the code behind it. It should cast a soft drop shadow that fades outward on every side, like other floating panels. The list must keep its rounded corners, its size, and its position under the word being completed. The keyboard must still stay with the text view. The existing test should go on checking size, position and selection, and it should also check that the shadow is really painted.

Right now makeWindow builds an AutoCompleteView and makes that view the top-level window itself: frameless, a tool window, never activated, with a translucent background. Its paintEvent fills a rounded rect of radius 8 over the viewport. The shadow has to be drawn outside the list's rounded frame, but the list fills its whole window, so there is nowhere to draw it. A graphics effect on a top-level window doesn't help either, because an effect cannot paint past the widget's own bounds.

So I want a small wrapper window that holds the same flags and attributes. It holds the list as a child, inset on every side by a shadowRadius margin, and it paints stacked rounded rings of translucent black in that margin. The alpha is weighted toward the list's edge, so the shadow fades outward. Because the window is now bigger than the list, the manager's sizing and placement have to work on the list, not on the window. With a 10-pixel margin, a 300×200 list gives a 320×220 window, and the list's top-left global point must still sit under the word. That code in the manager still needs checking. Rows that paint their selection highlight also need the list's rounded outline, whatever the scroll offset, so that the accent is clipped at the corner. For that I'll add an outline(widget) helper that walks up through the parents to the list, falling back to a plain rect, and the list's own paintEvent will reuse it.

The test can no longer qobject_cast the window to the list, so it needs a static AutoCompleteView::listOf(window) lookup. Size and height checks move to the list, and position moves to list->mapToGlobal. I'll also grab the window's image and check several things: the alpha just outside the list at the middle is above 40 and greater than nearer the window edge; the window corner is fully transparent; the list's corner pixel at (10,10) has only the dark shadow and no blue accent, and is not fully opaque; and a point inside the rounded corner is opaque.